The bench's real run still calls the per-file processing through its old place in the text operations, even though that work now has its own engine interface with per-outcome results. Update the bench so it builds and keeps failing loudly whenever a file is not changed.

In RealRun the bench walks each file and calls Operations::ProcessFile in place, with default Operations::ProcessOptions and Destination::Prepare. It fails unless the result's state is FileResult::State::Changed, and then adds result.pending to the commit queue by row. The per-file work is moving to Engine, declared in engine/FileWork.h. Options become Engine::WorkOptions, and the result gets an outcome of type Engine::Outcome instead of a state. A failure is no longer one Failed state but is split into ReadFailed and WriteFailed.

I include engine/FileWork.h and switch the call, the options type, the Destination enum and the check to result.outcome != Engine::Outcome::Changed. The condition stays an exact match on Changed, so Empty and both failure kinds still reach Fail("no result for ..."). I keep the text/Operations.h include, since the bench probably still relies on it for the line context. There is no new test. The bench has to build and run its real-run path as before.